The edit list control always paints the whole selected row in selection colours, keeps showing the selection after focus is lost, and cannot draw grid lines. It should behave like a standard list view, driven by the usual list style bits. The dock demo's port list should then ask for gridlines, full-row selection and always-visible selection.

Right now CellColours ignores the column and hard-codes full-row selection. A selected row gets highlight colours when the list has focus and button-face colours when it does not, so the selection never disappears. There is also no grid drawing. The control needs to record an extended style and a window style and honour them. With LVS_EX_FULLROWSELECT only, every cell of the row is highlighted; otherwise only column 0 is. With LVS_SHOWSELALWAYS, the unfocused selection uses button face; otherwise it falls back to the cell's own colours. LVS_EX_GRIDLINES draws column and row lines in button face after the cells and before the header, and only when there are rows.

I am mirroring the CListCtrl names so existing callers keep their habits. The demo then sets these styles on its port list right after the columns are set up. A test should check the background of columns 0 and 2 for a selected row across the combinations of focus, full-row selection and always-visible selection.